Re-running the indexer over a tree that is already indexed is slower than it should be. When nothing has changed, every file is still examined from scratch to work out what kind of document it is. Reading back the stored list of known documents also costs more than it needs to. On top of that, the "seen" progress counter drops back when a run covers more than one root. An update over unchanged files should be quick: reuse what the index already records about each file instead of classifying it again, and keep the progress count rising across roots.

Today `IndexWriter::ForEachDocument` reads only path, device, inode, size and modified_ns from `documents`, through either `allDocuments` or the range query `documentsBelow`. The caller builds a map of path to `FileIdentity` and consults it only after `Crawl` has finished, so it can count unchanged candidates and find deleted ones. The crawl itself knows nothing of the index, so it has to decide each file's family afresh, which probably means opening or inspecting it. Separately, the progress callback sets `progress.seen = sofar.filesSeen` and ignores `seenBefore`, so a second root restarts the count until the final assignment puts it right. The connection also runs with SQLite's default page cache and no memory map, and every run walks every `documents` row at or below its root.

My plan is to return the stored `family` column alongside the identity. Both SELECTs gain it, and the visitor receives it as a third argument, a plain string, so the writer stays independent of the importers. The caller turns the string into `importers::Family` and hands the crawl a `known` callback. That callback returns a family only when the path is known, its identity matches exactly, and the family resolves to something other than None. In every other case the crawl falls back to full detection. I prefer this to looking up each path with the existing `identity` statement during the crawl, because that is one query per file, whereas a single bulk read into a map is far cheaper. I keep the family apart from `FileIdentity` because it is not part of the equality check. For the bulk read, I open the database with `mmap_size` at 1073741824 and `cache_size=-65536`, which is about 64 MiB, so the scan is served from mapped memory rather than one read call per page.

There are edge cases to handle. An empty or unrecognised family string, for example from older rows, has to map to None and count as unknown. A NULL `family` needs a look to confirm that `Text(5)` gives an empty string. The lookup must demand an exact identity match, so a touched file is always re-examined. The crawler's side of `CrawlOptions::known` still needs checking to be sure it really skips detection. The deletion loop and the unchanged check now have to read `.first` from the pair.

Tests should cover several things. An unchanged file with a stored family is reported with that family and is not reclassified. A file whose size or modification time changed is classified again. An unknown family string falls back to detection. `documentsBelow` returns families for a folder. With two roots, `progress.seen` never goes backwards.